The chunk-restore fuzz target reports "non-finite output after a restored chunk" even when the restored chunk holds parameter values outside 0..1. Restored values are deliberately not range-checked, so such a chunk can set gains beyond ±12 dB that legitimately overflow. The harness should only insist on finite output when every parameter reads back within range, and its header comment should say so.

Right now the harness restores arbitrary bytes as a bank or program chunk, runs processReplacing on a finite input, and faults on any non-finite sample in every output channel. That assumes any restored state yields finite audio. But the plug-in restores parameter values without clamping, by design, so a fuzzed chunk can carry gains far outside -12..+12 dB and overflow to inf. That is a false finding, not a bug I want the fuzzer to chase. Clamping on restore would change the plug-in's behavior, which I'm not after here.

So after processing I read every parameter back through getParameter for i below numParams and only run the finiteness scan if all of them are in 0..1, both ends inclusive. A NaN read-back fails both comparisons, so it counts as out of range and the check is skipped, which is fine. The round-trip check that the answered chunk restores to itself should stay unconditional. The header comment needs rewording to state the narrowed claim.